When the meter reader reads a picture, the dial model and the needle model each letterbox the same image into their own input blob. Where both models take the same input shape, that work is done twice. The needle model should reuse the dial model's blob. A blob made for a different input shape must be refused with a logged error rather than read out of shape.

Today `inference()` on `OnnxDetector` wraps the images, calls `preprocess()`, builds the ORT tensor and decodes the results, all in one call. `preprocess()` also records `originalSizes` in the YOLO subclass. The blob therefore cannot be shared between detectors. I will split `inference()` into a preparing half and a running half. The running half gets a blob plus the picture sizes. `originalSizes` moves up into the base class and is set from the prepared sizes when the blob is run, not when it is preprocessed. `readMeter` then prepares once and, where `modelInputShape()` matches, runs the needle model on the same blob.

Because `run` can now take a blob from elsewhere, it has to check it. The blob's dims must equal `inputShape` exactly, the type must be `CV_32F`, the data must be continuous, and the batch count must match. An empty blob just yields empty results. The test should feed a [1,3,320,320] blob to a 640 model and expect an empty result, the "blob of shape [1,3,320,320]" error in the log, and no crash. A matching prepared blob should still give the same three detections as `inference()`. The detector should keep working afterwards.